Several test programs each replay a fuzzer's seed corpus with the same hand-written loop. Each builds the corpus directory path, walks it, traces the file name and counts the seeds. The Type 42 font corpus test is one of them. The loop should be written once and shared, so that every corpus test reads and reports its seeds the same way and stays short.

Today the Type 42 corpus test builds the path from KORVO_SOURCE_DIR plus "/fuzz/corpus/type42" and walks it with std::filesystem::directory_iterator. It puts a SCOPED_TRACE on each entry and reads the bytes with ReadBytes. It bumps a local seed counter and a converted counter, then checks for at least 10 seeds and at least 2 conversions. The printer_supported, scheduler_job and page_ranges tests repeat the same walk. The page_ranges one streams the path into each assertion instead of using a trace. I am adding one helper in the shared test support. It takes the corpus target name and a callback that receives each seed's bytes as a std::string. It keeps the per-file trace, counts the seeds and returns the count.

For this file the <filesystem> include can go. The callback builds the std::uint8_t vector from the string bytes before calling convertTTFtoPS42, and it captures converted by reference. The seed count now comes back from the helper. Both lower bounds stay as they are. Inside a callback, an early exit is a return, not a continue, which matters for scheduler_job. An ASSERT failure now aborts only the one seed's callback. The tests keep pinning the same properties per seed.